The sign-in dialog fills the main window's user, status and local-IP labels itself, through label pointers handed in from outside. That ties the sign-in logic to widgets it does not own, so the flow cannot run or be tested without a window. The dialog should only report who signed in and with what account line, and the main window should fill its own labels. The labels must still match the language chosen at sign-in: English, Traditional or Simplified Chinese.

Today `btn_loginClick` does the whole job inline. It derives the digests, discovers hosts, handles the version announcement by starting the `vercheck` timer it gets through `SignInHooks`, posts the credentials to the primary host and, if that fails, to the alternate, and probably writes the three account labels through the `userlabel`, `statuslabel` and `localiplabel` hook pointers, using `msg::UserLabel`, `Disconnected` and `LocalIpLabel` from the login text table. The login tests own three stray `QLabel`s just to check that.

I am moving the network steps into a flow object that can run without any window. The dialog then emits `signedIn(name, accountInfo)`, and the main window builds its labels from that signal. The three texts move into the main window's message table. A new-version callback replaces the timer pointer. I could keep the pointer hooks and simply call them from the flow, but that still has sign-in code writing widgets it does not own.

The risk is language. The labels must use the language picked in the login combo, which may be changed just before signing in. The Traditional forms (`用戶名：`, `未連接`, `本地IP爲：`) are probably produced by the main window's own text picking, and that needs a check. The gate test should loop over combo indices 1, 2 and 0. Each pass resets `SignedIn`, changes the language, signs in through the modal, and compares each label exactly: the user label with the name and `AccountInfo`, the status text, and the local-IP label with `ClientPublicIp` appended. The login tests should assert one `signedIn` emission carrying the name and account line.